There is no way to tell how far through an input the merge has got. For a compressed input in particular, nothing records how many bytes have been taken from the file, so progress cannot be shown, and decoding may be running in another thread. Failure handling is also scattered. The errno, the message about bad data and the trailing-garbage flag are each kept in several places and copied between them, so it is easy to lose one along the way. What is wanted is a byte count per input that stays correct for plain, compressed and decoded-ahead inputs, and one record of why reading stopped.

Right now `source_read` has the first call run `start`, which reads at least `kMagicBytes` and then asks `detect_compression` for a format. If the caller's buffer is smaller than `kMagicBytes`, the bytes go into a side buffer, `src.head`, and later reads drain it through `head_pos`/`head_len`. Failure is written as `src.error`, `src.problem` and `src.trailing_garbage`. The decoder keeps its own copies and `ahead_input` keeps another set, so `ahead_read` copies back through out-pointers, and `source_read` copies the decoder's fields when `decoder_read` fails or ends. `source_error_text` then picks between `problem` and `strerror(error)`. No code anywhere counts the bytes taken from the descriptor.

The count is the real need, and it is hard to add to the current shape. For a regular compressed file, the decode-ahead workers do the reading, not the merge thread. A counter kept on the source and updated only in `source_read` would miss those reads entirely. So I give the source a single `uint64_t` and a single fault record, and pass both to `decoder_open` by reference. The decoder writes into the owner's records, whichever thread it runs on. The source's count is advanced with `std::atomic_ref` and relaxed ordering. That is enough because the other thread only reads it for display and nothing is ordered by it. The same sharing removes the copying: `ahead_read` no longer takes error pointers, and the decode-ahead header promises the fault is settled before it returns 0 or -1. I considered keeping the fields and adding a counter beside them, but that leaves three copies of the error state and still needs another thread to reach the source.

Format detection moves to a format table, using `sniff_format` and `kSniffBytes` in place of `detect_compression` and `kMagicBytes`, and the decoder takes an `input_format`. I am also dropping the `head` side buffer. `sniff_and_open` reads straight into the caller's buffer, so `n` must be at least `kSniffBytes`. I still need to check that every caller of `source_read` passes that much. Without the side buffer, `source_may_block` no longer needs the `head_pos < head_len` test, and the plain-text path becomes a single `read_counted`, which sets `fault.error` on failure and counts on success.

`ahead_open` now takes the `decoder_ptr` and returns an `ahead_ptr`. When it declines because the pool is not set up or is full, it leaves the decoder with the caller and sets no fault, and the source then decodes in its own thread. On ENOMEM it sets the fault, which `fault_failed` checks, and the source returns -1. Ownership moves to `unique_ptr` with closers. In `source_close` I reset `ahead` before `dec`: closing an ahead input waits for its worker and frees the decoder it took. Only after that is the descriptor closed.

Other files change along with this. The source header loses `error`, `problem`, `trailing_garbage` and the head fields, and gains the fault record and the count. `source_error_text` goes away, so whoever printed errors or reported trailing garbage has to read the fault record instead. That probably means a helper next to `read_fault`, which I still need to look at. The decoder's member loop must count its own raw reads, while the sniffed head is already counted by the time `decoder_open` sees it.

Tests should check that after reading to the end, the count equals the file size for plain text, for each compressed format decoded in the merge thread, and for each one decoded ahead. A pipe should count the same way. An input shorter than the sniff size must come through as text. A directory should still give EISDIR. Corrupt data, trailing garbage and a format missing from the build should leave the same fault whether decoding ran ahead or in place, and the count read from another thread during decoding should never decrease.